The sky view lacks three things. Hovering over a star shows nothing, so you have to click a star to learn its name. When an object is found below the horizon, the card does not say when it rises, and there is no quick way to move the clock to that moment. Finding an object needs the exact name typed in full, with no suggestions as you type. We want a hover tooltip that names the object under the pointer and stays empty over bare sky. The card for an object below the horizon should give its rise time and offer a button that sets the instant to it. Find should suggest names while you type, accept accents, Bayer designations and HR numbers, let you pick a suggestion with the arrow keys and Enter, and keep the dialog open when a name is not recognised.

The selection tests already cover a click selecting a star, a drag not selecting, the ring showing only on screen, find turning the view, and copy taking the card's text. Nothing in them checks what the pointer shows when it rests over the sky, what the card says for an object below the horizon, or how the find dialog behaves while you type. I am adding those behaviours to the window and dialog code, and this test file has to pin each one down.

For the tooltip, the simplest testable form is a window method that returns the text for a screen point. It would reuse the hit test already used for clicks, so hovering and clicking always agree on which object is under the pointer. The expected text is objectTitle for the same star kind and index the click path finds. That ties the tooltip to the card title rather than to a second formatting path. Over empty sky, taken as a point 40 pixels below the sky centre, the result must be empty. I check that the result is non-empty over the star as well, so an empty objectTitle cannot pass by accident.

For the rise time, I look up Antares through the same resolver the find test already uses and go to it. At the test's fixed instant it is below the horizon. The card should contain "below the horizon; rises" and show a push button whose label contains "Rise". Clicking it should move gmtInstant forward, but by less than a day, since a rise further away than that would be the wrong event. I compare julianFromDateTime of currentSettings before the click with drawnSettings after the redraw. The card is refreshed asynchronously, so the test polls for up to 5000 ms until the card shows "Instant: 2026/12/14". This checks that the card follows the new instant and not only the sky.

The dialog needs its own fixture. It does not need a main window, only a QApplication and a NameResolver built from starnames.dat plus the planet names. It skips if the running application is not a widget application. The dialog exposes an onChosen callback and a start method. The test locates the QLineEdit with findChild rather than through an accessor, so the test depends on behaviour, not on layout.

The cases cover case-folding and accent-folding ("BÉTELGEUSE" entered as UTF-8), a constellation prefix where "leo" offers Leo first and one Down moves to Leo Minor, Bayer ("alf ori") and HR ("hr 2061") designations, a planet, and a misspelling. For a hit, exactly one object must be chosen, its name must start with the expected text (names may carry extra designations), and the dialog must close. For the misspelling nothing is chosen and the dialog stays open. The task asks that an unknown name say what is near, so the dialog presumably shows that message in place; the test does not check the text of it.

The Down and Return presses go to the dialog rather than the field. So the dialog itself, or an event filter on it, has to handle Down and Return; the field must not swallow them, and Return must not trigger QDialog's default accept when nothing matches. Each case builds a fresh dialog so state from one typed name cannot leak into the next. The new includes cover QLineEdit, QPushButton, the find dialog header, and the events header, which is probably where julianFromDateTime is declared.